On the main window, when the interface language is not English, hovering over a mode shows its description as words in a label instead of the English picture. Those words come out at a different size from the writing in the English picture, so the translated description looks out of place next to what an English user sees. The translated description should be drawn with letters as tall as the body text of the English picture. Translated users should get the same readable, consistent look, and a test should guard it so the size does not drift again.

In English, ShowModeDescription shows the mode's picture, for example Image_Builder, with its drawn title and body text. For another language it probably shows Label_Description with the words from the language file instead, and an earlier test already checks that the German text does not stay over the picture. What nothing checks is how big those words look. The label's font is probably set on its own and does not follow the picture's lettering, so the size mismatch has gone unnoticed. I want to fix the label's font so it matches, and then pin that down.

Comparing font point sizes in code would not tell me what a person sees, because the picture is a bitmap with no font to read. So I measure rendered ink instead. I'll add a small helper, FirstLineInkHeight, that scans a rectangle of a snapshot row by row. It finds the first row holding a light pixel, meaning any colour channel above 160 against the dark area, and counts rows until one has none. That gives the height of the first line of letters. On the English snapshot I start 14 pixels in from the picture's left and 24 down from its top, which skips the title and lands on the first body line. Then I clear the description and write a Words.ini whose entry 154 is that same body line, "Turn your video clips into a DVD with menus,". I load it, show the description again, and measure inside Label_Description's bounds. Using the same words keeps ascenders and descenders the same on both sides, so the heights are comparable.

The test expects the picture line to be taller than 5 pixels, so an empty scan cannot pass by accident, and the two heights to be equal. I'll also save a render, main_description_words.png, for checking by eye. If the first-line scan hits the picture's edge, a stray light pixel, or a descender that joins the next line, the offsets will need adjusting.